The test GIF writer can only produce an 8 x 8 screen with 2 x 2 frames. Because of that, the animation tests cannot check that memory for an animated GIF follows each frame's own size rather than the whole screen. Tests should be able to ask for a larger logical screen and larger frames while the files stay small.

Right now makeGif always writes 8 and 8 as the logical screen size. Every image descriptor gets 2 and 2 as its width and height, whatever the layout asks for. I want a test where 40 frames sit on a 2000 x 2000 screen. In one case each frame is 3 x 3, in the other each is 2000 x 2000. That shows whether the loader keeps each frame as its own rectangle or as a full screen, and whether it refuses when the frames really are huge. For that the writer has to take the screen size from the layout and each frame's size from the frame. Both keep defaults of 8 and 2, so the existing tests produce the same bytes as before.

The pixel data stays the same: solidImageData still encodes exactly 4 pixels. Encoding a whole 2000 x 2000 frame would make the file large, and the test checks that the file stays under 4096 bytes. A decoder probably fills the rest of the frame with the background colour, so only a frame's first few pixels are known. The test should read only pixel (0, 0) of the 3 x 3 frames. I'll reword the solidImageData comment so it says 4 pixels, which is a whole frame only at 2 x 2.